Files are checked by path and then opened again by path. A link passes the check because the target is followed. A FIFO put in place between the check and the open can leave the reading thread waiting on it forever. The Image Read element, for example, should refuse a picture behind a link and log "Not a regular file" with the element's name and the path. It must never block when the path is swapped for a FIFO. Reads also need a size cap, and writes must leave a non-regular target untouched. Failures should carry a readable reason.

All this file offers today is IsRegularFile. It calls stat on the path and tests S_ISREG. stat follows symbolic links, so a link to a regular file counts as regular. The answer is also stale as soon as it is returned. Whoever opens the path next opens it again by name and may get something else. If that something is a FIFO, a plain blocking open for reading waits for a writer, and the caller's thread hangs. The Image Read element's connection thread is one such caller.

The cause is that the check and the use act on the path twice. The fix is to check what was actually opened. I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it. O_NONBLOCK makes a read-only open of a FIFO return at once instead of waiting, and the fstat then rejects it. Some open errors already tell me the target is not a regular file: ELOOP for a link under O_NOFOLLOW, ENXIO for a socket or a FIFO opened for writing with no reader, and EISDIR for a folder opened for writing. I report those as "not regular" rather than "cannot open". A tighter stat check would not help, because the gap between check and open would still be there. IsRegularFile stays in place, probably for callers that only want a hint.

Writing follows the same rule. If I opened with O_TRUNC, a non-regular target could be changed before I ever looked at it. So I open with O_WRONLY and O_CREAT only, mode 0666 under the umask. I confirm the descriptor is a regular file and only then ftruncate to zero and write. A failing close after a good write also counts as a write failure, since that is where some filesystems report errors.

Reading takes a max_bytes cap. If fstat reports a size above the cap, I stop with a too-large result before reading anything. Otherwise I size the buffer to the smaller of the reported size and the cap, plus one byte. I read until end of file, doubling the buffer but never past max_bytes + 1. If the buffer fills beyond the cap, the file grew since fstat and is too large. The extra byte is what lets me see that growth. An empty file works: the buffer starts at one byte, the first read returns 0, and the result is empty. I retry EINTR on both read and write. On any failure the output vector is cleared, so a caller never sees half a file.

Callers need something better than a bool. I return an outcome made of a problem kind and an errno, with a Describe method for log text. A non-regular target gives "Not a regular file", a too-large file gives "File too large", and every other problem gives the system message for the errno, or "Input/output error" when there is none. The header needs these declarations. The image reading code then has to read the bytes through this path and decode from memory instead of handing the path to the decoder. That code, and any other users of IsRegularFile, still need a look.

Tests should pin down three things. A picture behind a link yields an empty image and the log line "Image Read_0: Not a regular file: " followed by the link path. With a picture and a FIFO swapped repeatedly under one name, GetData never blocks, and every image that does come back is the full 4 by 3 frame. Cut, text, empty and missing files are each reported once per path, as a decode failure or a read failure as appropriate.